Two things go wrong in DVD title conversion. First, pressing Stop while a title range is seeking is not treated as a stop: the run counts the range's seconds as missing, moves on, and may show a seek-error message. Second, a title that was read intact can still be reported as having lost data, because its last VOBU's navigation data claims more time than its last picture. Stop should end the run as stopped with no error box, and intact titles should report nothing lost.

When `seek(range)` fails, the loop adds the range's span to `run_.missing_seconds` and continues. It never asks whether the seek failed because a stop was requested. So a user's Stop becomes a missing range, the run goes on to the next one, and the seek error may still be raised. I'll check `run_.reporter->stop_requested()` after a failed seek and return `ConversionEnd::Stopped`. I'll also skip the `RunError` seek message under the same condition. The lower layers get the same rule: they show read and seek errors through a helper that stays quiet when the read was aborted. The title decoder's error and the run's fallback error then agree.

For the loss accounting, `lost` currently becomes true whenever the range was cut short and `navigation_says_more(picture)`. That misfires on an intact title, whose last VOBU can end with audio well after its last picture. I'll require evidence of lost data as well. A gap in the gap log counts when its `end_sector` is negative or lies past `range.start_sector`. It counts even if `gap_seconds` places it beyond the range's end, as with a loose file's lost tail. Tests should pin three things: stopping during a seek yields Stopped with no error box, an intact title is not flagged lost, and a truncated file's tail still is.